When a run both refreshes the wide file and writes a narrow output file (refresh without the -b route), the refresh's full copy into binary.tmp runs before the scan begins. On large files this costs a whole extra pass. The copy and the scan should overlap instead. The outcomes and reports must stay the same: a failed refresh still stops the run, and a narrow file that the run itself created is removed again.

Right now runPelmora calls selecting->refreshWide() whenever refresh is set. In the non-routed case it then calls releaseTemporary, and only after that does the scan to the narrow file start. So the copy and the scan run one after the other, each reading the wide file in full. The -b route is different. It writes the scan's output into binary.tmp, so its refresh copy has to finish before that scan, and that path stays sequential. For the refresh-without-routing case I am moving to a Selecting method that runs the copy on one task and the scan on another. I am not putting threads inside refreshWide, because the copy's checks and the scan's outcome have to stay silent until both tasks are done. That lets a refresh failure stop the run before any scan result is reported and before the narrow file is released as written.

To support this, refreshWide gets split into copyForRefresh, refreshPossible and finishRefresh, and scanOrStop's switch moves into reportScan. The scan's thread count is capped so the copy has a processor of its own, which means ChunkScan has to honour most_threads. A refresh that cannot be made at all should still stop the run before anything is scanned.

Tests should check three things. A refresh failure removes a narrow file that the run created. A successful run keeps or removes binary.tmp according to keepTemporary. The -b route still refreshes before it writes.